The OpenSSL RAII helpers (a templated deleter plus unique_ptr aliases for BIO, X509, EVP_PKEY and others) are copy-pasted into several files, including the test authority and the signing code. Consolidate them into one shared definition so every user relies on a single, consistent set of handle types.

Right now this test authority file defines its own Deleter template in an anonymous namespace, which wraps a free function such as EVP_PKEY_free, X509_free or BIO_free. It then declares KeyPtr, CertPtr and BioPtr as unique_ptr aliases over it. The signing code carries a near-identical copy, and it adds CmsPtr and StorePtr. Copies like these drift apart. The real need is a single header of OpenSSL handle types that the project owns, so I'm putting them in platform/os/openssl_handles.h under qz::ossl.

Here I only pull in BioPtr and KeyPtr with using-declarations. I keep the local name CertPtr as an alias of qz::ossl::X509Ptr, so the rest of the file doesn't need editing. The signing file can simply take the whole namespace. The anonymous namespace stays as it is, and the existing tests should still pass unchanged.